When a GIF image is placed from outside the file, for example by a grid list, a mistyped corner or pixel size can put it entirely beside the raster. Typical mistakes are degrees given for a metric raster, or a pixel size in the wrong unit. The image is still taken, and the raster's cells get nothing from it, with no sign of why. Such images should be refused with an error. The error should name the image, what placed it, where it landed and the raster's extent, and say how to fix it. An image that covers only part of the raster must still be read.

As far as I can tell, the GIF reader takes the lower-left corner and pixel size from the georeference and maps pixels onto the raster without asking whether the two overlap. An image at x 1e300, or one placed in degrees (7.35, 47.6 at 0.01) over a raster spanning x 3400000 to 3418500, y 5200000 to 5211500, probably decodes fine and leaves every cell empty. A pixel size of 1e300 does overlap the raster, but one pixel swallows the whole extent many times over. The likely cause is a unit mistake. Both cases should end with error 22 rather than a quiet empty result.

I will compute the image's extent from corner, size and pixel counts (37 x 23 here). Refusal comes when that extent is not a finite number or does not truly overlap the raster. Merely touching the east edge counts as not covering. I also refuse when a pixel is more than 1000 times the raster's extent; at exactly 1000 extents (18500000) the image is still read. The coverage check has to treat non-finite edges as not covering. With a pixel size of 1e308 the far edge overflows, and that image should get the "does not cover" message, not the size one. The message names the image, the source text passed with the georeference ("the grid list rain.txt"), and the image extent in the shortest numeric form (1e+300, 3.7e+301, 7.72). It also gives the raster extent and a hint: corner and pixel size in the raster's coordinates and unit, or pixel size in the raster's unit for the oversize case. I still need to check how that source description reaches SetGifGeoreference from the grid list reader.

The test should run a table of cases through one fixture. It covers far positive and negative placement, a huge pixel, an overflowing far edge, the degree mix-up, the east-edge touch, partial cover of the north-east part, and the exact 1000-extent boundary. Refused cases check code 22 and a message fragment; read cases check code -1.